A notification that one window's control means only for its own window (scroll to top, new chat, message actions) is filtered by window in several places, each written on its own. The per-window behaviour should be consistent everywhere, so a button pressed in one window never acts in another window showing the same chat.

In ChatMessagesViewNew's constructor, the scroll-to-top handler ignores any notification other than AssistantMessageView::scrollToTopNotification. For that one, it asks MessageNotification::isFor whether the object names this view's window. ContentView does the same check by hand: it reads a "window" key from the map and compares it with window(). ChatMessagesView and ChatView use MessageNotification::isFor. The rule of checking which window sent it has nothing to do with messages, so it belongs in one shared helper. A new header declares fromWindowOf and isFor. Per that header's contract, an object that is not a map, or a map without a window, counts as meant for every window. That matches ContentView's old contains-check.

Here the fix is small: include the new header and call WindowNotification::isFor in place of MessageNotification::isFor. messageId stays with MessageNotification. The window is only compared, never dereferenced, because it may have closed by the time the notification arrives. MessageNotification's builder probably also needs to record the window through fromWindowOf, and that still needs a look. A test should post scrollToTopNotification from one window and check that only that window's view scrolls, including when two windows show the same chat.